The model tests keep their own copies of the guide's banner sentences: the "highlighted", "turn off", "click that row" and "nothing left" texts are pasted into more than one test file. Each file also carries its own small helpers for building pane rows. When a sentence changes, every copy has to be found and edited, and the copies can drift apart unnoticed. The sentences that several tests expect should live in one place in the shared test support. The Guide test should use that shared wording and stop carrying its own duplicates and row helper.

The Guide test defines its own kHighlighted, kTurnOff, kClickRow and kNothingLeft, plus kScroll and kLookBelow. The accessibility road test repeats kClickRow, kHighlighted and kNothingLeft word for word. I am moving the sentences that more than one test expects into the shared ModelFakes support header as inline const QStrings, so every test compares against one copy. kScroll and kLookBelow are used only by the Guide test, so they stay local to it. kTurnOff goes into the shared header too.

The Guide test also has a `row(section, title, selectable)` helper that builds a PaneRow field by field. Another test file already has a `row` helper with a different signature. Instead of keeping a third variant or sharing one through the header, I'll write the four rows in PhaseAndSentence as brace initialisers: section, title, an empty rect, 0, the selectable flag, and an empty optional. That matches the PaneRow aggregate layout other tests already use, and the test reads plainly with only four rows. I'll include support/ModelFakes.h and add `using namespace rk::test` so the shared constants resolve. I should check that nothing left in this file still collides with names the header brings in.

Nothing about behaviour changes. PhaseAndSentence must still check each phase against exactly the same sentence text as before. If a shared string differs by even one character, such as the minus sign U+2212, these tests will catch it against the model's output.